The map editor control's core class still owns the helper steps of the 2D graph's mouse handling, even though that handling already lives in the graph view. Dragging points, the base advance and the limiter, extending a band selection and hovering are reached through the core class's scope from code in the graph. The graph view should own its own helper steps, as the table view is being given its own pieces, so the core class stops carrying view-specific internals.

Right now the nested struct Graph2DSteps is declared in TTabCore. TTabGraph::Graph2DMouseMove calls it through the full TTabCore::Graph2DSteps prefix for DragGraphPoint, DragBaseAdvance, DragLimiter, ExtendGraphBand and HoverGraph. The table side is being split the same way: TableKey, ScrollBy and EnsureVisible move onto TabTableView. That class declares its own private TableMouseSteps struct and reaches the control through core_. The graph's helpers are the odd one left in the core. I make Graph2DSteps a nested struct of TTabGraph. Inside TTabGraph's members the calls then resolve without a prefix. A free namespace of functions would also work, but a nested struct keeps the helpers private to the class and matches TableMouseSteps.

The helpers still take core_ as their first argument, and ExtendGraphBand also takes *this. So they keep working against the core's pointer_, redrawRequest_ and sheets, which needs TTabCore to grant access. Since they are now nested in TTabGraph, I need to check whether TTabCore befriends TTabGraph or the nested struct, and otherwise adjust it. The header needs a forward declaration of struct Graph2DSteps inside TTabGraph, and TTabCore's declaration of it must go. Behaviour must not change. A test should pin down that dragging a hovered point, the left edge and the limiter, band extension and hover all act as before. The Scales redraw request must still be raised when SkipMouseMove switches on during a drag.